The plugin presents itself in hosts as "Orvane 76 (after UREI 1176LN)", and its description credits the UREI schematic and Origin Effects Cali76. We want its name, description and on-screen labels to describe the plugin on its own terms, without naming other makers' products.

The descriptor's name field currently carries "(after UREI 1176LN)". The description says the model follows the UREI 1176LN schematic and that the extensions follow the Origin Effects Cali76. I want the name to be just "Orvane 76". The description should keep its content: transistor-level modelling with every transistor and the FET computed, the controls, the 4/8/12/20 ratios and all buttons, and the extension list. Only the attributions go. The plugin ID, vendor "Kelmor", version "1.5" and the features list stay as they are. Hosts probably identify the plugin by its ID, so renaming it should not break saved sessions.

The GUI strip also has the heading "CALI76 EXTENSIONS", and it should become plain "EXTENSIONS" so the interface matches the descriptor. Any test or string elsewhere that expects the old name or heading needs a look and an update. A check that the descriptor name reads exactly "Orvane 76" would pin this down.